The routine that completes a partial arrangement from the leftover cards is hard to follow. It interleaves a rank cursor, a suit cursor and a hand cursor in one nested loop, and it places every card one at a time, even for the back, which usually just takes whatever is left. I want it restructured so it is easy to read and does less work in that common case. It must give exactly the same results as today, including when there are fewer leftovers than the hands lack, or more. The randomized test should also cover those mismatched cases, not only the exact-fit split.

Today `fillHands` walks the leftover cards in a single sequence: ace first, then king down to two, with the lowest suit first inside each rank. It keeps an index into front, middle and back, plus a running `need`. It places each card into the current hand and advances to the next hand once `need` reaches zero. It returns as soon as it would move past the back. As a result, a short leftover leaves the later hands short, and an oversized leftover leaves its lowest cards unplaced. Every card, including the ones going to the back, passes through the bit-per-rank, bit-per-suit loop.

The rule itself is simple: the front takes its missing cards from the top of that order, the middle takes the next ones, and the back takes what remains. I'll write a small helper in an anonymous namespace that moves the n highest cards of a CardSet into a hand. It picks the ace if present, otherwise the highest rank by `bit_width`. It scans suits upward and clears each card from the set as it moves it, stopping when n reaches zero or the set is empty. Calling it for the front and then the middle, with `3 - cardCount` and `5 - cardCount`, reproduces the old order, because each call starts from the highest card still left.

For the back I'll check whether everything left fits in its remaining room. If it does, the back just takes the union of its cards and the leftover, with no ordering needed, since every remaining card goes there anyway. That is always the case in the search, where the leftover is exactly what the hands lack. Only when more cards remain than the back has room for do I fall back to taking the highest `room` cards, which matches the old early return that dropped the lowest cards.

I considered keeping the single-pass loop and only adding a shortcut for the back. That would leave the tangled cursor logic in place, and I'd rather the rule read directly as three steps. Re-deriving `held` on each step of the helper costs a little, but front and middle take at most eight cards between them. Edge cases to handle: a hand that is already full gets n of zero or less and takes nothing, and an empty set ends the helper early, so short leftovers leave later hands short, as before.

The existing randomized test compares `fillHands` against a reference rule, but its leftover is always exactly the missing cards, so it would never exercise the fallback branch for the back. I'll have it vary the leftover on some iterations by up to three cards fewer or more than the hands lack, clamped so it never starts before the cards already dealt. That pins down both the short case and the overflow case, where the back must keep only the highest cards.